The dialogs that create and edit systems and generate sets each trim and check a name in their own way: they strip spaces and refuse only an empty name, each with its own copy of the message id and length limits. The repository validator keeps separate rules for names. I want one set of name rules shared by all of them, so a name the dialogs accept is a name the repository accepts, and every place refuses a bad name with the same message.

Today VqsTakeNames trims the long and short fields with TrimLeftValue and TrimRightValue. It derives the short name when that field is empty and calls UpdateData(FALSE). It then refuses only an empty long name, with a local IDS_ENTER_CORRECT_NAME (61465). This file also defines VqsSameName as a case-insensitive _mbsicmp compare that treats null as empty. The system page, the generate set option page and the generate set name page repeat the same trim-and-empty check and keep their own length constants. The repository validator has its own 30-byte long-name limit. The rules drift because each place owns a copy.

I route the trimming through VqsTakenName and the check through VqsCheckTakenName. The check returns the refusal string id, or zero when the name is fine, so each caller shows whatever message the shared rule picks instead of hard-coding 61465. VqsSameName moves out of this file into the shared name code. The pages then call it with CString arguments instead of raw _mbsicmp. The length constants become shared (kVqsLongNameLength and the per-kind ones), and the repository validator should include the same rules and count bytes of the code page as the fields do. A derived short name must still go through UpdateData(TRUE) when long names are on. Tests should pin down:
- a blank or all-space name is refused at the name control with the expected message;
- surrounding spaces are trimmed in both fields;
- an empty short name is derived;
- names differing only in case still count as the same;
- the dialogs and the validator agree at the length limit.